When the media tool crashes or leaves no log, the inspector shows the previous file's report, sometimes under the previous file's title. That misleads users about what a file contains. A failed run should instead give an empty report under the file's own path. A run that ends because the user asked to quit should only clean up its log. It should change no data and open no window.

Right now ReadMediaFile updates DataTekst and DataTitle only when the tool leaves a log. A log that is present but empty or unreadable already gives an empty report under the path. A missing log leaves both globals as they were. The inspector then shows whatever was read last, so a file whose tool crashes can show another file's report. I want every finished run, successful or not, to set DataTitle to `path` and DataTekst to the report, which is empty when there is no usable log. Simply keeping the old values is the behaviour that causes the bug, so it has to go.

Quitting is the exception. A run cut short by a quit request should only remove its log. It should not touch the globals, and nothing should open a window or recreate the drop zone. The header comment and OpenInInspector's comment need to say this. Tests should cover a missing tool, a tool that is not executable, a tool that writes no log, a tool that crashes, an empty log and an unreadable log. In every case the report should be empty, the title should be the path, and no log file should be left behind. Other tests should check that a drop holding a crashing file gets its own empty inspector, and that a quit leaves no inspectors.